Finding the next window that needs painting means scanning every window in the table each time a message loop looks for paint work. With many windows and few of them invalid, this is wasteful on a frequent path. Finding paint work should cost in proportion to the invalid windows only.

Right now `firstInvalidWindow` walks all of `windowTable().windows` and tests each one's thread, `invalid` flag, visibility and filter. Only a handful of windows are usually invalid, so most of that walk is wasted. I want the table itself to keep an ordered set of the handles whose `invalid` is set, and the search to iterate only that set. The set is a `std::set<HWND>`, so it keeps the same handle order as the map, and the first match stays the same as before. The catch is that every place that writes `invalid` must also update the set. So I'm routing those writes through one `markInvalid` helper, called with the platform lock held, instead of trusting each caller to do both steps.

InvalidateRect, ValidateRect and BeginPaint should switch to the helper. Any other direct writes of `invalid` still need a look. `unlinkWindow` has to erase the handle from the set before the window leaves the map, or a stale handle lingers. The search should still tolerate a handle it can't find. A test should pin down that invalidating then validating or painting empties the set, that destroying an invalid window removes it, and that the order in which invalid windows are picked is unchanged.